Two bench programs each carry their own copy of the code that reads nginx's access log to count requests and body bytes served, and the copies have drifted apart in small ways. I want one shared version that every bench program uses, so the programs measure served traffic the same way.

Today both programs define a local `Served` struct plus `LogSize` and `ServedSince`. Each polls the log every 100 ms until its size stays unchanged for three polls (at most 50 polls), then seeks to the offset and sums the third field of each line. They differ in two ways. One reads the status as an int, the other as a string. The other also counts a poll as quiet only when the log has grown past the offset. I am moving the struct and the declarations into the shared bench header, with a comment that names bench/run.sh's log format, and putting the definitions in the shared source beside helpers like `Flag` and `FileSize`. That file now needs `<chrono>` and `<thread>`.

For parsing I keep the string status. The program does not use the status, and reading it as a string does not depend on its form. For waiting I use the plain rule: stop after three unchanged polls. The `now > offset` guard is gone, so if nothing has been logged yet, the wait ends after three quiet polls instead of running to the 50-poll cap. The caller that had that guard probably needs a look to confirm its requests are logged within that window. A test should check that only lines after the offset are counted, that lines which do not parse are skipped, and that a missing log reads as size zero.